The data module's source files each carry their own copies of the same small helpers: try/catch blocks that show a failure dialog and return a fallback, Latin-letter case folding, script reading, and transaction wrappers. The copies drift apart and bury the actual work. Each of these should exist once, so that failures are reported the same way everywhere.

In this file, CloseDatabase wraps closing the client datasets, the attached connections and the main connection in a try/catch. On a common::Error it shows a dialog built from Msg::CloseFailed joined with the cause, with an OK button, and returns false. is_table_exists uppercases the table name with a hand-written loop that shifts only 'a' to 'z'. That loop is deliberately Latin-only, and other files keep a mirror-image lowercase copy of it. Neighbouring files also repeat the try/catch-with-fallback shape, some with a sentence message and some with a bare cause through ShowErrorMessage.

I'm moving these into one shared support header. It will hold reportFailure, whose FailureReport names the kind of message (a sentence or the bare cause) and which takes the work and a fallback value, plus the upperLatinLetters and lowerLatinLetters helpers. I'm not switching to QString::toUpper, because that would fold non-Latin letters and change which relation names match. A test should check that CloseDatabase still shows the close-failed sentence with the cause and returns false when closing fails. It should also check that is_table_exists still finds mixed-case Latin names while leaving other characters untouched.